The cell-drawing tests collect every lit pixel of a layer into a QSet of points, yet every check only asks how many there are, or whether there are none. Keeping full point sets makes the helpers heavier than they need to be, pulls in an extra include, and suggests that the positions matter when they don't. The helpers should report just a count of pixels that differ from the background. The assertions should compare that count directly, with the same expectations as today: none for an empty cell, more than 8 for the listed characters, and exactly 3 dots after canvasToDots.

Today `dotsOf` walks every pixel of a layer and inserts each one that isn't `kBack` into a `QSet<QPoint>`. `drawCell` returns that set. Every caller reduces the result right away: the empty-cell check uses `isEmpty()`, the glyph loop compares `size() > 8`, and the canvasToDots test compares `size()` to 3. Where exact positions are checked, that test reads `layer.pixel(...)` directly and never looks in the set. So the set is overhead with no use.

A file-local helper, `litCount(image, colour, area)`, already exists. It counts the pixels of a given colour, and its area argument defaults to empty. I'll probably rely on that empty default meaning the whole image; I should check this against its body before depending on it. If it holds, `dotsOf` reduces to width times height minus `litCount(layer, kBack)`. That reuses tested counting code rather than keeping a second pixel loop. It also lets me drop the `<QSet>` include, which nothing else in the file seems to need; I'll check that before removing it. A separate counting loop would work just as well, but it would duplicate `litCount`.

`drawCell` changes its return type to `int` and presumably still ends by calling `dotsOf` on its layer. Its comment about "the lit pixels" still reads fine for a count. At the call sites, `isEmpty()` becomes a QCOMPARE against 0. That is arguably better, because a failure now prints the actual count. The glyph check compares the int directly against 8, and the canvasToDots check compares against 3. The width times height product is cast to int to keep the subtraction in plain int.

One edge case is `QImage::Format_RGB32`. There, `pixel()` returns 0xff-alpha values, so `kBack` has to compare equally inside `litCount` just as it did in the old loop. That should hold, since both go through `pixel()`, but it's worth checking. The test expectations themselves stay the same: the empty cell gives zero, each listed character in both font modes lights more than 8 dots over a white canvas, and exactly three dots land at the checked positions.